The check for whether a cloud provider can authorise requests is written out again and again as "signed in, or holding a refresh token". It appears in Google Drive, Dropbox, OneDrive, the OAuth session and app state. The copies can drift apart and are easy to get wrong. I want one shared definition of "can authorise" that every caller relies on, so the providers behave the same way.

Right now each source repeats the same test before it talks to its API. GoogleDriveSource::requireToken, fileExists and authorizationFor each run it, and so do the Dropbox and OneDrive equivalents, OAuthSession::freshAccessToken, and several AppState paths. The test is `!m_session->isSignedIn() && !m_session->refreshToken()`. It checks for a non-empty access token, or a refresh token that can fetch one. Some callers go through the source's isSignedIn and others through session(), so the spelling already varies. The session owns both tokens, so the natural home for the rule is a small inline predicate on OAuthSession, canAuthorize(). It means isSignedIn() or m_refreshToken.has_value(). Every call site then becomes a single call.

One edge case needs care. refreshToken() returns an optional, so the old checks tested presence, not emptiness. has_value() keeps that meaning, and an empty refresh-token string still counts. The OneDrive account-loading branch in restoreDropboxAndOneDrive tests only isSignedIn, so it is a different check and I leave it as it is. A test should pin down four cases: canAuthorize is true with only an access token, true with only a refresh token, false with an empty access token and no refresh token, and false after clear().